On CPUs where vector gathers are slow, lane tests over strided float and double buffers lose time. Today any stride whose offsets fit the index type goes through gathered loads: on AVX2 for any such stride, and on AVX-512 after the packed-line cases. The all-NaN check on strided double columns does the same. Strided columns should no longer depend on gathers. The common strides, every other element and every fourth, should still get a fast vector path from whole loads. Every other stride should take the existing block-copy path. Results must not change.

Right now `run_lanes_any` first tries the AVX-512 packed-line cases for K = 2, 4 or 8. After those it falls back to `run_lanes_gather` whenever `Gather<T>::fits(st)`. After that comes an AVX2 path, `lanes_strided_avx2`, which builds each step's vectors with `_mm256_i32gather_pd`/`_ps` from `Strided<T>`. That path covers any stride under 2^29 bytes for double and 2^28 for float. So nearly every strided float buffer ends up in hardware gathers. Those gathers are slow on some CPUs, and we would rather never touch them. The all-NaN helper in the other file has the same gather loop in its else branch, for any stride that fits 32 bits.

I'll remove the gather kernels outright: `Gather`, `lanes_gather_avx512`, `run_lanes_gather`, and the gathering `Strided<T>`. I won't keep them behind a CPU check. Other strides go to `run_lanes_blocks`, which copies a block at a time and then runs the contiguous kernel. That path already exists and needs no gathers. For the two strides that matter most, every other element and every fourth, I'll add AVX2 loaders. `Pairs<T>` reads two whole vectors and uses unpacklo or shuffle plus a permute4x64. `Quads<T>` reads four vectors and uses three shuffles, plus a permutevar8x32 for floats. A single `lanes_every_avx2<T, Separate, M, K>` picks between them with `if constexpr`. It is called only when `st` is exactly 2·sizeof(T) or 4·sizeof(T), and only when the data pointer is aligned to alignof(T), so it can be treated as `const T *`.

The bounds change matters here. These loaders read whole vectors, so a step touches up to K − 1 elements past the last one it keeps. The old continuation test was `k + 32 <= n`. I'll make it `k + 32 < n`, so that the last full step ends before the buffer's last element and every load stays inside the buffer. This means a buffer whose length is an exact multiple of 32 hands its final 32 elements to the portable tail, which is fine. `strided_tail` currently sits in the AVX-512 section. I'll move it up next to `lanes_tail` so the AVX2 kernel can reuse it instead of repeating the tail-pointer setup inline. I'll also fix the wording of the step comment, since it now says "packed" rather than "gathered".

I also considered leaving the AVX-512 gather for odd strides, since it does fit every double stride. But the reason for this change is that gathers are slow on some CPUs, and block copies are predictable, so I'm dropping it. Negative strides no longer get a vector path of their own. They go to blocks, which is expected to handle them.

In the NaN helper I'll drop the gather branch. The caller will now take the AVX2 route only when `st == 8 || st == 16`, that is contiguous or every other double. All other strides use the scalar loop. I need to check that the 16-byte branch already exists in `all_nan_avx2`. The mask test against `0x5` suggests it does. The separate admit tweak in the other file about float X dtype is unrelated to this kernel work.

Tests should cover the following. Strides of 2 and 4 elements for float and double, with lengths around 32, 33, 64 and exact multiples, so the `<` bound and the tail are exercised. Lanes matching in the last element. A buffer that ends exactly at the end of an allocation, to catch any overread. Misaligned data, which should fall to the block path. Other strides such as 3 or negative ones. Separate and combined outputs, with and without `cum`. All of these should be checked against the portable results.